The V4 engine test that checks an OTP submitted before the auth-init answer is refused with missingDeviceTokenSession is flaky. If the local service answers auth-init before submitOtp runs, the test no longer checks the early-code case. It should pin that ordering deterministically.

Today EarlyAndStateErrorsArriveOnTheMainQueue calls engine->authenticate("gina", callback) and then submitOtp("123456") right away. It assumes the submit lands before the local V4Peer has answered auth-init. That is only a race. If the peer answers first, the device-token session probably exists by the time the code arrives, and the second event is no longer missingDeviceTokenSession. Waiting longer or adding a sleep would not fix the order. The service itself has to hold its answer. V4Peer::Settings already has a beforeAnswering hook, so I install one that waits on a shared future from a std::promise. I bound that wait at 30 seconds so a failed assertion cannot hang the peer forever.

The sequence becomes: set the held settings, authenticate, submit the code, and wait until the callback has 2 events, meaning the refusal has been delivered. Only then do I release the promise and wait for the third event. The test still checks that events[1].code is missingDeviceTokenSession, and now that holds however the threads are scheduled. It needs the <future> header.